Running `quillmart --version` or `quillmart --help` on a machine with no display (an SSH session, a CI box) should just print the version line or the usage text and exit 0. Today it probably aborts while trying to start the GUI. Unknown options and a folder that does not exist should still print a clear "quillmart: …" message and exit with status 2. These are the behaviours scripts and packagers depend on, and they need to be checked against the real program.

The existing tests only call `qm::gui::ParseStartArguments` directly. They confirm that "--help" maps to `Action::ShowHelp`, that "--colour" gives the error "Unknown option: --colour", and that two positional arguments give `Action::Fail`. None of that shows what the built executable actually prints, what it exits with, or whether it needs a display to do it. The likely problem is that the program creates its application object, which needs a platform plugin, before it reaches version and help. I want `--version` and `--help` answered before any display is needed. Unknown options and the folder check can stay after Qt has taken its own options out of the argument list, because otherwise a Qt option such as a platform switch would be reported as unknown.

To test this I run the real binary through `QProcess`, with the path passed in as `QM_QUILLMART` and the version string as `QM_VERSION`. For the version and help cases I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. `--version` must print exactly "quillmart " plus the version and a newline, and exit 0. `--help` output must start with "usage: quillmart [FOLDER]\n".

For the error paths I restore the normal environment, which the comment there says is offscreen, since those paths run after Qt starts. The test checks the "quillmart: Unknown option: --frobnicate" message and the "no such folder" message with exit code 2. It merges stdout and stderr so that it does not depend on which stream the program writes to. The build probably needs these definitions and a dependency on the executable, which still needs a look.